Every question dialog repeats the same load routine: centre the form in the work area, fit each label's text, and start with the answer "cancel". The replace-text, replace-picture and add-icon forms each carry their own copy. The aim is one shared behaviour, so the dialogs cannot drift apart.

Right now frmReplaceIconText::Form_Load calls modUtilPos::CenterFormInWorkArea, runs fitText over every child QLabel, and sets mbCancel to true. frmReplaceIconPic and frmAddIcon have the same body. All three derive from QuestionDialog, which already owns mbCancel and the shared button behaviour, so the load step belongs there as well. I am giving QuestionDialog a protected Form_Load that holds that body. frmReplaceIconText then drops its own copy and its private declaration. Its constructor's Form_Load() call will resolve to the base version. frmAddIcon keeps its own Form_Load because it also resets miReturn, and it calls the base first. The modUtilPos include moves to the QuestionDialog source.

The base is not virtual, which is fine. Each constructor calls Form_Load directly, and virtual dispatch would not reach the subclass from a base constructor anyway. A test should check that the dialog still comes up centred, with labels fitted and mbCancel true before any button is pressed.